Callers of InitMemImgPlain who want an image in the display's pixel format currently have to query graphics' GetDisplayMemImgFormat themselves and pass the result. They want to pass -1 and have InitMemImgPlain pick the display's format itself. The header comment should document that.

Today InitMemImgPlain refuses an already initialised record, zeroes it, and forwards pixelFormat straight to CreateMemImg with automatic pitch, no key, no palette and no alpha. The header says formats 0..3 are accepted and tells callers to get the display's format from graphics' GetDisplayMemImgFormat. Every caller that wants a display-compatible buffer therefore reaches into graphics first. I want -1 to mean "the display's format", resolved inside InitMemImgPlain through the slot in display_image_format.h, so the image code does not depend on graphics for this.

The value is resolved after the memset and only when pixelFormat is exactly -1. Any other value still goes to CreateMemImg as before and is still validated there. The new comment says the display format is 5-6-5 at a depth of 16 and 32-bit otherwise. I still need to check that DisplayImageFormatSlot's implementation really does this. A test should check three things: -1 at each depth gives the matching format, 0..3 behave as before, and -1 on an initialised record is still refused before anything is resolved.